The async-operation header names its finish hook `AsyncCompletion`. That reads like the request's answer, and callers now answer through a separate completion type that a cancelled operation drops. The hook should carry a name and comment that mark it as a step of finishing. The comment should also say when it runs and when it never does.

Today `LOMAsyncOperation` declares `AsyncCompletion` as a function taking the `Error`. `finishWithError()` takes it out under `mCompletionMutex` and calls it only if `isFinished()` is still false, then calls `markDone()`. The onboarding and settings operations are moving their callbacks to `Completion<const Error&>`, which is answered once and dropped on cancellation. Next to that, a hook also called "completion" invites confusion about whether it is the answer and whether it runs on some queue. It is neither: it runs at once, inline, before the finished flag flips, and it never runs if the operation is cancelled before it starts.

I'm renaming the alias to `FinishStep` and documenting that behaviour. I considered turning the hook into a `Completion` as well, but it must stay inline so that the queue's slot stays held until it has run, so only the name and comment change. `setAsyncCompletion` keeps its name so callers don't break. The .cpp needs the matching local-variable and parameter renames. Behaviour is unchanged, so the existing tests should still pass: the step runs once even if finish is called twice, and never after the operation is finished.